The folder lock and the durable-file code each keep a private copy of the same helper that turns an errno value into the system's message text. The two copies can drift apart. Both should share one helper, so lock failures and sync failures report errno text the same way.

TravaPasta opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then tries to lock it. When either step fails, it fills m_motivo through a file-local textoErrno that wraps std::strerror with QString::fromLocal8Bit. The durable-file code has an identical function in its anonymous namespace. I will keep one copy. I move the durable one out of the anonymous namespace into duravel and declare it in ArquivoDuravel.h with a short comment. Then TravaPasta includes that header, calls duravel::textoErrno in both places, and drops its own copy and the <cstring> include it no longer needs. I keep <cerrno> because the code still reads errno and compares against EWOULDBLOCK.

I prefer this to adding a separate utility header because the durable module already owns the behavior and its header is the natural home. Behavior should stay the same: the Ocupada/Falhou choice and the fd cleanup do not change. Any other callers that kept a local copy probably need a look. A small test can check that a nonexistent path gives Falhou-type state with a non-empty motivo equal to duravel::textoErrno(ENOENT).